Several dialogs and their tests each define a private helper that finds a child control's rectangle in dialog client coordinates. The helpers are near-identical copies named ChildRect or ControlRect, and the dialog sizer repeats the same logic inline. Each copy can drift from the others, and fixes must be made in several places. One shared way to get a control's client-relative rectangle is wanted.

Today WnDialogSizer::AddItem looks up the control and, if one is found, calls GetWindowRect and then MapWindowPoints from the screen onto the dialog. Otherwise it leaves the rect zeroed. The options dialog and the quant dialog have their own file-local copies of this, and so does the quant dialog test. Those copies call GetDlgItem and pass the result straight to GetWindowRect without checking it for null. I'll put one free function in the sizer's file, probably declared in wnatom/WnDialogSizer.h, since the test now includes that header. It takes a parent window and a control id and returns the mapped RECT. It keeps the sizer's null guard, so a missing control gives an empty rect.

AddItem then calls it when a control exists and uses an empty RECT otherwise, which is its current behaviour. The callers in WnHcOptDlg (CreatePane, CreateBottomPieces, PlacePage), in WnHcQuantDlg (CreateDitherPane and possibly others) and in the quant test swap to the new function and drop their local copies. The existing resize test already compares control rects before and after growth, so it exercises the shared helper directly.